Scheduled updates run outside working hours with nobody at the screen, but today the updater stops and waits: the notice dialog waits for a "Sim" click and message boxes wait to be dismissed. The updater should be able to finish an accepted update entirely on its own when configured to run unattended.

Right now TFrmAtualizacao::MostrarInformativo builds a TFrmInformativo, calls exec() and hands back whatever the user pressed. Message boxes go through the box helpers too, which either call an installed hook or show a real box. Neither knows that the run is unattended. The setting lives in ConfiguracaoAtualizador as Desassistido. It only becomes known once the configuration has been read, and that happens inside ExecucaoAtualizacao::FormCreate, before any box can appear. So the window needs a notification at exactly that point: ConfiguracaoLida, with an empty default in IJanelaAtualizacao so other implementations stay untouched.

In the window, that notification switches on the global unattended mode of the message helpers. Boxes then go to standard error, unless a hook is installed, which keeps the tests' hooks working. For the dialog, I pass the flag straight to it before exec() instead of relying on the global mode. That way the dialog still runs its check: it presses "Sim" if the check passes and answers "Não" if it fails. The end-to-end test should run an unattended update on loopback and confirm the customer database ends up in the reference schema with no clicks.